The benchmark's cash-receipt vouchers, built from generated journals, do not match what posting writes. The voucher amount comes from a line's real value rather than its debit amount, and the register line's real value is not tied to the voucher. The voucher-journal checks therefore run against data that posting would never produce. Vouchers and their register lines should agree, so the benchmark measures realistic data.

Right now the setup inserts one kasbank row per journal whose first line (nourut=1) has a positive dbrealvalue. It takes jumlah and jenis from that line, then marks those journals' sourceid as 'CASH RECEIPTS'. The VoucherJournals check counts a voucher as fine when a line on its register account (acccode=k.jenis) has dbrealvalue-crrealvalue equal to the voucher amount, rounded to the company's decimals. Nothing in the setup guarantees that the generator's real values match the amounts posting would write. So the benchmark probably leans on whatever the generator filled in, rather than on the posting convention.

I'll take the voucher amount from amtdb and filter on amtdb>0. Then, for the lines of each voucher's journal on the register account, I'll set dbrealvalue=amtdb and crrealvalue=amtcr, matching how posting writes the register line. I prefer this to adapting the check, because the check describes real posting.

The update matches every line of the journal with that acccode, not only nourut=1. I think that is acceptable, because the check needs only one matching line, but it is worth noting. A test should pin down two things: the voucher count is unchanged, and the voucher checks report no problems on the freshly generated ledger.